When a text is joined with an integer, the generated code always hands the pair to the runtime's mixed join, which decides at run time whether to add or to join. That check is only needed when the "text" side is really an element of a list assumed to hold texts, since such an element may turn out to be a number. A literal or otherwise known text joined with an integer should compile to a plain integer-to-text conversion and concatenation. Values that may be numbers, including sums built from them and variables holding them, should still go to the runtime.

Today `bin` pops both operand letters with `pop_type`. For "+" with a text on either side, two texts go to `kv_concat`. Any other pair with no float goes to `kv_join_int`, with r8d showing which side is the text. Only a float side gets `kv_dbl_to_str` before the concat. The sum is then pushed as "s". Elements of an "ls" list are also typed plain "s": the INDEX result, the loop variable that `iter_open` records, and the list pop builtin. So the code generator cannot tell a real text from a value that may be a number. To stay correct it sends every text-plus-integer pair to the runtime, including `STR n=` followed by `CONST 5`.

The cause is that one letter stands for two different facts. I am adding a separate letter, "e", for an element of a list taken to hold texts. INDEX on "ls", the loop variable over "ls", and the pop builtin on "ls" push "e" instead of "s". Every other consumer should still read "e" as a text, so `pop_type` and `pop_types` turn it back into "s". A new `pop_raw_type` returns the letter unchanged. It is used only where the difference matters: in `bin` when "+" chooses its template, and in STORE/FIX/DECL, so that a variable records that it may hold a number. The same reasoning is why TOSTR checks for "e" next to "s". It has always left these values alone, and it keeps doing so.

I considered leaving elements as "s" and adding a flag on the side. That would mean threading extra state through every push and pop. A distinct letter that the existing pop helpers collapse is far less invasive. Comparisons, SETIDX and the rest keep working unchanged because they see "s".

Inside `bin`, I note whether either side was "e", then map "e" to "s" so the existing branches apply. `kv_join_int` is now chosen only when a side may be a number and neither side is a float. Other text-plus-number pairs take the direct route. The side being converted is now either an integer or a float, since a real text plus an integer no longer reaches the runtime. The conversion therefore needs to pick `kv_int_to_str` or `kv_dbl_to_str` by letter. `kv_concat` and `kv_streq` already tell a number from a text, so two-text joins and "=="/"!=" stay as they are.

There are edge cases. A maybe-number side plus a float still converts the float and concatenates. The result of "+" involving "e" is pushed as "e", not "s", because a runtime addition may have produced a number. That keeps a chained `element + 1 + 2` going through the runtime for the second "+" as well. Passing the raw letter to `declared_letter` on DECL is probably fine, but I still need to check what it does with a letter it has not seen before.

The test should compile a function that indexes a list parameter and adds 1 and then 2, and check that both additions call `kv_join_int` with r8d set to 1. A second function should loop over the list and compute `5 + v`, and the test should check for `xor r8d, r8d` before `kv_join_int`. Finally, `main` with `STR n=` plus `CONST 5` must emit `kv_int_to_str` followed by `kv_concat`, and no `kv_join_int` at all.